When a flight's top holds a short pressure dip, the maximum field shows a height the rocket never reached, and nothing tells the user. The figure should stay as recorded, but the field should be marked and its tooltip should say that the maximum may come from a short pressure spike, giving the filtered maximum, in the language in force. When "Filtr" is used, the field shows the cleaned figure and the mark should go. A file picked with "Odczyt" that is not a flight record at all is still drawn today as if it were one. Such a file should bring a warning and no speed curve.

Today drawCurrentFlight writes the raw maximum with showMaximum and the minimum into minEdit, and nothing more. A transient in the pressure near apogee gives a maximum that is simply printed as fact. loadFlightFile decodes any bytes it is handed, passes them to showCurrentFlight and returns true. Random bytes therefore become a "flight" with nonsense heights, and their speeds can stretch the right axis absurdly. The user gets no sign of either problem.

For the spike, I want the raw figure to stay because it is what the device recorded. So I mark the field instead of replacing its value. FlightReadout gets a markMaximum(warning) that copies minEdit's palette as the unmarked look. When the warning is non-empty, it sets a warm Base colour and a red Text colour, applies the palette to maxEdit, and sets the warning as the tooltip. An empty warning restores the plain look, and clear() calls it so that a cleared readout carries no stale mark. drawCurrentFlight runs ComputeStats with the session's filter settings. If maxSuspect is set, it keeps the filtered maximum text, with the '.' swapped for the locale separator, in suspectFilteredMaximum_. The text of the tooltip is built in markSuspectMaximum from msg(Message::SuspectMaximum) plus that figure and " m".

Storing only the figure, and building the sentence on demand, matters for languages. The test switches to English and expects the English text. So the language switch probably needs to call markSuspectMaximum again. That wiring still needs a look in the retranslation path. In showFiltered, when the main maximum field receives the filtered value, the suspect figure is cleared and the mark removed. The field then shows the cleaned number, so the warning would be misleading. Comparison fields are left alone.

For non-flights, the file is still drawn like any file, so the user sees what was there. After drawing, I judge it. A file larger than kMaxRecordSize counts as TooLong; otherwise CheckFlight on session_.current gives the fault. On any fault I clear the Speed series, refresh the chart, and show Message::NotAFlight with Describe(fault) in the current language. The function still returns true, because the load itself worked. The two new message entries go into the message table with Polish and English text.

Edge cases come next. The size check uses the file's size on disk before CheckFlight, which covers overlong files that decode to something plausible. The Base colour comparison in the test depends on minEdit never being marked itself. A spike that the filter does not flag leaves the field plain. Loading a fresh file resets the mark through drawCurrentFlight.

The test should use a real window. It synthesises a dirty flight with a transient at the top and loads it through the load button. It then checks several things. The maximum stays above 200. maxEdit's Base differs from minEdit's. Hovering shows the Polish tooltip beginning "Krótki skok ciśnienia? Po filtrze: 12". After switching to English through the menu, the tooltip begins "Short pressure spike? Filtered: 12". Clicking Filtr empties the tooltip. Loading 20000 deterministic noise bytes must bring a prompt starting "This does not look like a flight record: " and leave chart->pointCount(2) at zero. Optional screenshots of the screen strip help a reviewer see the tooltip window, which is not part of the widget.